A kit's settlement window ("Baixar") is needed: it should open from the menu item and the toolbar button like the purchase and supply windows do, and print the sale's receipt. After the sale is saved, the header list has to come back on that sale while the items entered stay on screen. Without that, the user loses sight of what was just settled.

Today HeaderItems::grava writes the header and items. On a DbError it rolls back by hand, swallowing a second DbError because a lost connection has already undone the work. It then calls restore, which runs m_reopen if set, closes and opens m_header, and puts the captured entry back. There is no way to reopen the header list after a successful end of the transaction without also rebuilding an entry. The settlement window needs exactly that. Once its transaction commits and the receipt is read from the committed sale, the header must stand on the saved code while the item list stays as entered. I am adding reabreMantendoItens(code) for this. Under the m_restoring guard it reopens and locates m_key at the code. A DbError there leaves the list as the error left it.

To keep restore and the new method from repeating each other, I am pulling the reopen sequence (m_reopen, close, open) into a private reopenHeader. The rollback-and-swallow block moves to the shared MovementWidgets::rollback, which probably wraps the same try/catch. I still need to check that it does. Tests should cover both new entries, the menu item and the toolbar button, opening TFUntBaixar.